A connection lets a second command start while one of its own commands is still running, for example from an SQL function. SQLite forbids that, so it should fail with a clear error, and so should closing the connection mid-command. Also, time spent waiting for another connection's lock is invisible to the command observer. It should be reported as the command running on.

Today CommandScope takes no arguments. It only tracks a global commandDepth and tells the observer on the main thread, so nothing stops a nested command on the same connection. SQLite does not allow preparing or stepping a statement from inside one of its own. I'll give CommandScope a Connection& and have it set a commandRunning_ flag on the connection. If the flag is already set, it throws Exception naming the database, and the destructor clears it. It needs friend access to Connection. Close must refuse while the flag is set. ColumnNames and the read-back in Query::ApplyInsert also prepare statements, so they need a scope too.

Waiting is the other gap. sqlite3_busy_timeout sleeps in one call that the progress handler never sees. I'll replace it with a busy handler that sleeps in short steps until busyTimeoutMs_ has passed, and after each step it reports through a static Running() that Progress also uses. Tests should pin the throw on nested commands and on Close, and the "database is locked" error after the timeout.